Several fault-data sources have drifted from the project's formatting style. Some lines run past the line-length limit, such as entries in the output format table and the warning box text in the write menu. Trailing comments are padded out of alignment, one-line function bodies sit on a single line, and access specifiers and include order are inconsistent. I'd like these files reformatted to the house style so they stay readable and reviews are not cluttered by whitespace churn. Behaviour, output text and file names must not change. While we're in the layout tests, the separate write-error test could fold into the per-layout loop.

In this file, the kFormats table lists each output id with its label, file suffix and writer. The 300 and 320 entries put their lambda on the same line as the rest of the entry and overflow the limit, while 313 and 323 already break the lambda onto a continuation line. I will match those two. The comments on the OutputState members are padded with far more spaces than the usual gap before a trailing comment, so I will close them up. The one-line out() helper expands to a braced multi-line body, which is probably how the configured formatter treats short functions. In fswrite0, the box_lines call with the five warning strings rewraps so no line is too long. None of this touches the strings, ids, suffixes or control flow. The message text and the early return after exit_path stay exactly as they are.

The same pass applies to other files. The generation source gets its own header first in the include list, realigned constant comments, its out() helper expanded, and the typestatus1 call rewrapped. In the block-writing file, the public and private labels of Lines get indented. I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible. Before trusting it, I will check that its settings match what the code around them already does.

On the tests, WriteErrorsAreReported only checked five writers against one data set chosen by set_two(313). Asserting instead that every writer in EveryLayoutMatchesItsExpectedFile returns false on kUnit after its layout is compared runs the check once per layout case. That probably covers at least the writers the old test listed. I still need to confirm that each case's writer really fails on that unit once write() has finished, so the assertion means "a unit that takes no line". Otherwise the tests only need to stay green, since nothing in their output changes.